The file helpers report errors two ways. Reading returns a bare errno through an out-parameter, and atomic writes come both as an int version and a Status twin. Callers must turn codes into messages themselves, and some lose the file name. The helpers should report failures one consistent way, a status that names the file and carries the system error, so every caller reports them the same.

Today the interrupted-change recovery reads the intent file through the int-returning readFileContents with an out-string. It treats ENOENT as "nothing to finish" and wraps any other code with fileFailure itself. replaceFilesTogether records the intent with replaceFile, which is only a Status wrapper around the int writeFileAtomically. Once the shared helpers return a Result<std::string> and a Status carrying fileFailure(path, errno), both call sites in this file should simply use them. The read becomes a Result check, with ENOENT read from status().systemError and any other status passed up unchanged. The intent is then parsed from *text, and the write goes straight to writeFileAtomically. I keep the 64 * 1024 limit on the intent read.

I am folding the two write variants into one Status-returning writeFileAtomically rather than keeping replaceFile as an alias. Two names for the same job is exactly the confusion behind this task. Every other caller of the old int forms, such as settings seeding and profile I/O, has to move over too.

A test should pin down three things. A missing intent file still counts as success. An unreadable or oversized intent file (EFBIG) yields a status that names the path. A write failure on the intent propagates unchanged.